When the X11 display backend draws its own frame or menu bar around a window, the client area and the frame currently share one X window. Client pixels sit at an offset inside it, and child windows and events have to be shifted by that offset everywhere. The client area should be an X window of its own inside the frame. Then children, exposures and pointer input land in client coordinates, with no per-call offsets. The window-manager hints must still sit on the top-level X window. The display tests have to keep checking that top-level window, not the client one.

Today each HWND has one X window, record.id. When we paint a frame, the client area lives at record.clientAt inside that window. The code has to correct for the offset in several places. applyLocked offsets a child's rectangle by the parent's clientAt. The Expose handler repaints the frame and shifts the area by -clientAt. handlePointer applies clientAt to every pointer event. This is fragile: every new path that touches client coordinates must remember the offset.

I want a framed window to own a child X window that covers exactly the client rectangle. Children get parented into that client window, and its events arrive in client coordinates already. I'll add a client field to XWindowRecord and a clientWindow() accessor that falls back to id when there is no frame. placeClientWindowLocked creates, moves or destroys the client window to match s.look.client, depending on whether record.frame is empty. hwndOfLocked has to match either window. Expose on the frame window only repaints the frame. Expose on the client window goes straight to client painting. Pointer events on the client window skip the clientAt shift. The event mask becomes a shared constant, so the client window can select the same input and exposure events.

I could instead keep one X window and keep the offsets, but that means auditing every caller. It also leaves X children parented into the frame's coordinate space, where the frame can overlap them. A separate window makes the server do the clipping and translation for us.

There are edge cases. A window can gain or lose its frame after creation, for example when its style changes. In that case the client window must be destroyed and the id used again, so placeClientWindowLocked has to run on every apply, not only at creation. Existing children parented into the old window probably need reparenting, and I still need to check that.

windowOf now returns the client window, because that is what the backend treats as the HWND's surface. That breaks the tests. They read WM_TRANSIENT_FOR, _NET_WM_NAME, WM_NORMAL_HINTS, WM_PROTOCOLS, _NET_WM_ICON and WM_STATE through xwindow(), and send WM_DELETE_WINDOW to it. Those properties live only on the top-level window that setWmPropertiesLocked writes to. The fixture needs a topWindow(hwnd) helper. It queries the tree and returns the parent unless the parent is the root, so it is the same window when there is no frame. The hint and iconify tests then use topWindow. So does the test window manager's iconify/restore, which acts on the top-level window. The screenshot helper uses it too, so shots still include the frame. The attributes poll in the minimise test also moves to topWindow, because the minimise unmaps the top-level window, while the client child stays mapped and only turns IsUnviewable with it. The map-state checks through awaitMapped stay as they are.

The tests should pin down several behaviours. The transient-for hint points from dialog top window to owner top window. Name, size hints and protocols are readable on the top window. A WM_DELETE_WINDOW client message sent to it yields exactly one WM_SYSCOMMAND. The test window manager's iconify and restore round-trip through IsIconic. Screenshots still measure the whole framed window, and the ClientToScreen comparison keeps checking where the client area lands.